When the computer player deploys its ships, it runs on the worker thread while the main thread draws the map. Deployment places each ship into a fleet and recalculates the sea graph's visibility markers (the viewing country and each node's shown own ship), and the map reads those same fields while it draws. The worker changes them without taking the game lock, so the two threads race and ThreadSanitizer reports it. Ship placement and marker updates should happen under the game lock, so the screen always sees a ship and its markers change together.

Today `cJednostkaMorska::DeployAtSeaNode` checks whether the ship can deploy at the node. It then calls `PlaceIntoFleet(seaNodeId, true)` and, if the ship is not in reserve, calls `g_Game->seaGraph.CalculateNavalVisibilityAll(country, false)`. That function sets `viewingCountry` and walks every node recomputing its naval visibility. None of this takes the game lock. For a human player that is fine because it all happens on the main thread. For the AI, `DeployShips` runs on the worker while the main thread reads `seaGraph` under `cGameLockGuard` to draw, so the reader and the writer are not synchronised.

I want the lock in two places. First, `DeployAtSeaNode` takes `cGameLockGuard` around both the placement and the visibility recalculation, so a ship joining a fleet and the markers that reflect it become visible as one step. Second, `CalculateNavalVisibilityAll` takes the lock itself, because other callers can reach it from either thread and it rewrites every marker the map draws. That means the lock is taken while already held. I need to check that `cGameLockGuard` is reentrant, which is probably so given how it is used elsewhere. I don't want to lock the whole of `DeployShips` instead: that would hold the lock across the AI's port choice and stall drawing for the entire deployment, when only the mutation needs protecting. The early-return error path in `DeployAtSeaNode` stays outside the lock, since it changes nothing.

In the tests, the existing test's setup (the enemy port, two own ports, the sea graph nodes and the pooled ships) becomes a helper in an anonymous namespace that takes a ship count. The old test stays as it is at three ships, and a new test can ask for many more.

The new test has to exercise the race for ThreadSanitizer. It calls `CreateGameLock`, starts a worker that waits on an atomic flag so both threads begin at once, and runs `DeployShips` on that worker. Meanwhile the main thread loops under `cGameLockGuard`, reading `viewingCountry` and `nodes[3].shownOwnShip` until the worker signals that it is done. Forty ships give the race a window at each deployment. After joining, it calls `DeleteGameLock` and asserts that the reserve pool is empty, that `viewingCountry` is 1, and that node 3 shows an own ship. The read count goes into the failure message; it counts only as diagnostics, because how often the reader observes the marker depends on scheduling.

The deciding signal is ThreadSanitizer staying quiet on this test. The final assertions only confirm that deployment still ends where the single-threaded test expects. I should also make sure that other writers reached from the worker, such as fleet creation in `PlaceIntoFleet`, are actually covered by the new lock scope and don't escape it through some other path.